At start-up, and whenever the courses language changes, the catalog flow may wait on a sign-in box, a server request or a desktop keyring prompt. While it waits, the window still acts on input. The user can change the language again, which starts a second flow on top of the first, or click a course in a catalog that is about to be replaced. I want one catalog flow at a time, with the window ignoring input until that flow finishes. The window should keep painting, closing it should still quit, and hiding and showing it again should not bring input back early.

`MainWindow::_startupCatalogInitialisation` reads the stored language and user id, then runs the flow. Several of its steps run the message loop while they wait: the dialog boxes, the network requests, and with `SecretServiceCredentialStore` the keyring's own prompt. During those waits the window keeps dispatching events. A key on the courses language combo can start another flow. A click on a tree row can select a course from the catalog this flow is about to replace. Nothing stops either, so flows can nest and the window can end up on a catalog or language that no longer matches the stored preference.

The fix belongs at the flow's entry, not on each control. A re-entrancy flag around the language handler would cover the combo but not the tree's rows or the pages. Disabling controls one by one would miss whatever gets added later. So I put a scoped `WindowInputBlock` on `*this` at the top of `_startupCatalogInitialisation`. It covers every return path and drops when the flow ends. What it has to keep is stated in the comment I write there: painting goes on, and closing quits as always. I want that behaviour confirmed by a test, not just assumed.

The hard part is making the keyring prompt stay open long enough to act during it. Today `FakeSecretService` completes its prompts by itself after `promptDelayMs`. I let a negative delay mean that a prompt is marked as showing and waits. A new `completePrompts()` then answers the showing prompts on the service's own GLib context through `g_main_context_invoke`, so the answer arrives the way a real one would. The completion code moves into one static `complete` helper, used by both the timer path and this new path.

The test starts with no keyring, so keeping the sign-in triggers `CreateCollection`. It skips the sign-in on the first start, goes to the preferences, and focuses the combo. It presses Up to choose Italian and answers the sign-in box with `answerSignIn`. A timer-driven helper waits until the fake service reports a prompt. Then, from inside the flow's wait, it tries to disturb the window:
- it presses Down to go back to English;
- it hides and shows the window, since the test display has no window manager to minimise it;
- it clicks the first course row;
- only then does it answer the keyring.

A test like this could pass for the wrong reason if the keys never reached the window. So a key listener records that the `x` key went down, and the test fails with a clear message if it did not. Pressing `x` once before the flow, to bring the window to the front, keeps that check meaningful.

The assertions pin down the following:
- `catalogFlowRuns` goes up by exactly one;
- the language stays Italian, and the home URL carries `lang=it`;
- the user id is `1001`, and the keyring holds the digest of the password;
- the only prompt recorded is `CreateCollection`;
- the combo ends up showing Italian;
- the click left `currentCourseIndex` at -1 while the preferences panel stayed visible;
- no dialog answer was left unused.

I also need to check that `WindowInputBlock` survives the hide-and-show step. A block that relies on state that visibility changes reset would show up here.